Before an edited set of inspection regions is saved, the operator should be able to see the stored pictures judged again with the new regions. Today the camera view has no way to show such a re-judged frame. It only shows the editor's own source: records, recent NG pictures or live content. It should show the replayed frame with a readable verdict line on top, so the operator can decide whether to keep the edit.

Right now CammerWidget::paintEvent picks what to draw from m_state.editorSource alone. It calls paintRecords for the OK/NG record sources and paintRecentNg for the recent-NG source, and otherwise falls through to the normal drawing. The region editor is gaining a what-if replay that fills a replay image and a replay line into CameraViewState for the camera being replayed. The widget needs a way to draw that. I'll treat a non-empty replayImage as taking priority over every editor source, so the branch goes first. The editor clears the field whenever the replay isn't active for this camera, so an empty Mat means normal behaviour.

The new paintReplay reuses paintImage for the frame. On top of it goes a dark translucent band across the full width, sized from the status font's height plus the margin. The replay line is drawn in yellow and elided with ElideRight to the width minus both margins, so a long verdict never overflows. I centre the text rather than placing it at the margin the way paintRecords does, because the replay box can sit at either edge and would cover left-aligned text. The header also needs the new private method declared. A test should check that the view draws the replay frame and line while the replay is set, and goes back to the record or source view once the field is cleared.